When Qt's desktop services cannot open a hyperlink, the fallback finds the default web browser by running `xdg-mime query default text/html` and waiting up to five seconds for it. That blocks the window while a child program runs. It also fails outright when xdg-mime is missing or misbehaves. The fallback should find the registered browser for text/html without launching any helper program. It should honour the same user and system preferences that xdg-mime honours, in the same order. If the first listed entry is not installed, it should move on to the next one listed.

At the moment `DesktopEntryId` starts xdg-mime through QProcess, waits up to `kQueryTimeoutMs`, and takes the trimmed stdout as the entry id. `FindDesktopEntry` then looks for that file under each data folder's "applications". The parser side only has `DesktopEntryExec`, which scans for Exec inside the `[Desktop Entry]` group and resolves escapes. I want to read mimeapps.list, defaults.list and mimeinfo.cache directly. The group-and-key scan in `DesktopEntryExec` is exactly what those files need too, so I'll pull it out into an internal helper that takes a group predicate and a key and returns the trimmed raw value. `DesktopEntryExec` keeps its own unescaping on top of that helper. A new `DefaultEntriesFor` accepts either `[Default Applications]` or `[MIME Cache]`, splits the value on ';', and drops empty pieces. I'm choosing a predicate over a single group name because of that two-group case.

Several edge cases need care. Comment lines must be skipped. A key like "text/htmlx" must not match "text/html". Spaces around '=' and around each entry must be trimmed. Runs of ";;" and a trailing ';' must not produce empty entries. `[Added Associations]` must be ignored, because it only adds choices and does not set a default. Only the first matching key in a wanted group counts. Escapes are not resolved in MIME lists, which is fine for entry ids.

On the Qt side, `MimeListFiles` lists the config folders' mimeapps.list first. After that come the data folders' applications/mimeapps.list, then defaults.list, then mimeinfo.cache. `DefaultWebPageEntry` then returns the desktop file of the first listed id whose desktop file actually exists. The unit test should cover ordering, the ignored groups, the cache group, and the empty result. The labels test should stop faking xdg-mime and instead write a mimeapps.list whose first entry is missing. The header comments also need updating.